The source and result boxes keep no CR or LF of their own: every break is turned into a paragraph separator, so the conversion gets CR LF rebuilt from those, and a lone CR or LF set on purpose is lost. The boxes should keep every CR, LF and CR LF they hold. Only text coming in from outside should have its breaks made CR LF. Copy should then give exactly what the result box holds, matching the command-line converter's output.

The window is moving from QPlainTextEdit boxes to a Scintilla-based box class, CuadroTexto, which can keep raw line endings. The window code then no longer needs TextoConCRLF to rebuild CR LF from separators. The shared test helpers still look the boxes up as QPlainTextEdit and read them with toPlainText, so Caja would find nothing once the window changes. I am pointing Caja at CuadroTexto and dropping the QPlainTextEdit include. Texto now reads the box's "plainText" property rather than a QPlainTextEdit method. That property probably needs a check that the new class declares it and returns the text with its CR and LF untouched. Some tests place the cursor before typing. Without QTextCursor, I am adding AlFinal, which does what Ctrl+End does by sending SCI_DOCUMENTEND through SendScintilla.

The line-break tests are the ones that should pin the behaviour down. Breaks entering through the Paste button, Ctrl+V, a drop or the Return key must become CR LF. Text set by the program must stay exactly as given, lone CR and LF included. A hand-edited result must be copied just as the box holds it. The clipboard must equal what the command-line converter prints for the same input. The state tests also need to aim clicks at the box's viewport rather than the box itself.